Sending downloads to aria2 over JSON-RPC ignores the proxy that every other request of a run uses, including the one chosen with --proxy. The RPC call should go through that same proxy. An aria2 listening on this machine's loopback should still be reached directly. Users behind a proxy can then reach a remote aria2.

Today sendToAria2 takes the RPC url, the secret, the downloads, the user agent and the two streams, and nothing that names a proxy. So whatever route the RPC request takes, it cannot follow the choice the rest of the run makes. Elsewhere the client now carries a ProxySettings, which defaults to the environment's proxy variables, and --proxy can override it. For the RPC call to go through that proxy, it has to get the same ProxySettings. I'll add a const ProxySettings& parameter, and handToAria2 will pass client.proxy() to it. Having sendToAria2 read the environment again would be the wrong route, because it would ignore --proxy and --proxy ''.

The edge case is an aria2 on this machine's loopback. It should be reached directly even when the settings name a proxy. The header comment also has to list an unreachable proxy among the failures. Tests should pin three things. A remote RPC url goes through a configured proxy. A loopback url skips it. A proxy that cannot be reached fails with a message on err.